The zip/unzip test for the four-entry archive only exercises "Unzip in folder" and finishes with the archive left corrupted. Its closing checks therefore only confirm a failed unzip. Nothing checks that choosing "Unzip here" on a sound archive extracts the entries next to the archive and reports success. I want the test to also cover that success path: the expected file should land in the containing folder with the right content, and the right prompt and success message should appear. This matters because "Unzip here" is a separate destination choice that could break without the test noticing.

Right now the test zips four alike files into four.zip and measures the distance to the second "PK\3\4" header, which gives one entry's size. It then loops `broken` from 5 down to 1. On each pass it rewrites the archive with the header of entry `broken` replaced by "X", or leaves it intact when `broken` is 5, and runs "Unzip in folder \"four\"". Because the loop counts down, the last pass corrupts the very first header. The file on disk is therefore broken when the loop exits, and the tail of `seen_` is a progress message followed by "Error: Error unzipping \"four.zip\"". The closing expectation checks exactly that error, plus the "a.txt" failure.

To test "Unzip here" on a good archive, I could write a fresh archive after the loop. It is simpler to reverse the loop so it runs from 1 up to 5 and ends on the intact archive. Each pass still rewrites the file from the saved `archive`, so the order does not change what any single pass checks. Counting up also reads more naturally than counting an unsigned value down to 1. The header offset can be computed inline in the replace call, since `archive` never changes. After the loop I open four.zip again and choose "Unzip here". Then I check that `at("4")` reads "x", which is probably the fourth entry landing beside the archive rather than inside "four/".

The final message check then grows to six entries, in this order: the progress and success messages from the last loop pass, the "Unzip \"four.zip\"" prompt listing Cancel, Unzip here and Unzip in folder "four", the success from "Unzip here", and then the unchanged "a.txt" prompt and error. I should confirm that "Unzip here" really records no separate progress line before its success message, because the expected sequence depends on that.